When the converter keeps streaming, reading the settings can go on after the purge gives up. Stream bytes can then be taken for the settings block, and the "Mine" backup gets overwritten even when a read fails. Such a read should fail with a clear message, and both the values and the backup should stay untouched.

Today TRXTX::Purge drops bytes until one pull times out. When it hits cmd::kPurgeMaxBytes or cmd::kPurgeMaxMs it just breaks and returns as if the line were clean. The exchange that follows then reads whatever the converter is streaming. On top of that, Table::ReadFromConverter returns void, so ReadTab_aniFinish calls BackupTab even after a failure and overwrites "Mine". I'll make reaching the bound an error: Purge throws a plat::Exception with a new bilingual text that sits next to kBusyText. Callers already catch exceptions and show them, so the read fails without decoding anything. I'm not adding a return flag on Purge, because every caller would have to check it.

ReadFromConverter then returns true only after DecodeBlock succeeds, and false on every refusal and caught error. ReadTab_aniFinish backs up only on success. I still need to check the other callers of Purge, since they now see a throw. Tests should cover three things. A streaming converter gives exactly the new message, no words sent, and Tab unchanged. A short reply returns false. The form keeps both the edited values and the backup.